Each binary record layout (BMP file and info headers, along with the other format headers and entries) lists field offsets in its Describe function. The struct's on-disk size is a separate constant, and nothing checks the two against each other. A field written past the record's end, or a typo in an offset, goes unnoticed until data is corrupted at runtime. Mismatches should fail the build instead.

Right now Describe for BmpFileHeader and BmpInfoHeader is an ordinary template that calls f.U16, f.U32 and f.I32 at fixed offsets. The sizes kBmpFileHeaderSize and kBmpInfoHeaderSize live elsewhere and are used by callers that slice buffers. The bitmap encoder, for example, is about to write these headers through WriteRecord into spans of exactly those sizes. If an offset plus its field width runs past the span, the mistake only shows up when the code runs. I want the compiler to walk each Describe with a field visitor that records the furthest byte touched, and to compare that with the record's declared size. That needs two things on every record. The size has to be reachable from the type, so I give each struct a static kSize, tied to its existing constant where it has one. Describe also has to be constexpr, so a RecordFits<T>() helper can evaluate it inside a static_assert. RecordFits probably lives next to the field helpers and still needs checking there.

I could check sizes inside WriteRecord at runtime, but that catches only the paths a test happens to run. A static_assert placed right after each Describe costs nothing and fails close to the definition. The same pattern has to be applied to every record, including the JBP, RBP, MLZ and PAC headers, the info table records and the templated IndexBlock. For IndexBlock, kSize depends on Groups, so GalleryBlock and SceneBlock each get their own assertion. Records whose fields begin at a nonzero offset, such as VisualRecord, have to count the end of the last field, not just the number of fields. A good test is a deliberately oversized field that fails to compile, next to the real headers that compile.